Loading the projects list reads the projects file through the book-data text reader. That ties it to book-data handling it doesn't need. The file should be read as its exact bytes. A missing path or a non-file at that path should count as not readable, so recovery handles it.

Today ReadWholeFile wraps the path in an IDFile and hands it to PGXBookDataEnv::ReadUTF8TextFile. That couples this small projects-file helper to the book-data environment's text handling. Whatever that reader does to the content, such as decoding, is applied before the XML ever reaches the parser. I'd rather use the plain byte reader in platform/Platform.h. The XML parser then gets the file exactly as stored and can deal with the declared encoding itself.

I put a std::filesystem::is_regular_file check in front, using the error_code overload so it never throws. A directory or something else sitting at the Projects.xml path then returns false, the same as an unreadable file. It follows symlinks, so a link to a real file still reads. I keep the PGXBookDataEnv include, since other code in this file probably still uses it; that needs a look. Tests should pin down three cases. A normal file's bytes must come back unchanged. A missing path must give false. A directory at that path must give false and so go down the move-aside path.